The point rule treats the tipper wrongly when a site lacks a channel. It counts a tipper whenever a record has a stack, and it judges the tipper against the E channels. So a site recorded without Ey has its measured tipper turned off as "beyond what a measurement can give". A site recorded without Hz keeps its tipper flag on and shows a tipper of 0 as if it were real.

The tipper should depend on Hz, Hx and Hy only:
- Without Ey, the tipper should stay, referred to the local H.
- Without Hz, the record has no tipper. Its flag should go off, and no point should be reported.

After a step that turns points on or changes them (Enable All Frequencies, a click, a combine, an undo, a rotation), impossible points should stay off, and the user should be told they stay off.

Today `WorkOutPoints`, `FailingPoints` and `UnsoundStackPoints` decide whether a tipper exists with `HasStack()`. That only checks that the stack's weight is not 0. `UnsoundStackPoints` then marks the tipper bad when any of Hz, Hx, Hy, Ex, Ey or the reference pair is unsound, or when `GetRefDetPower(LocalE)` is 0. The old comment gives the reason: the magnitude is "always referred to the local E". That premise is the bug. The tipper relates Hz to Hx and Hy; E plays no part. So a missing Ey zeroes the LocalE determinant and kills a real tipper. A missing Hz passes every check, and its 0 is accepted as a measurement.

I want a single predicate, `HasTipper()`, for "this record has a tipper". It is true when the record has a stack, the matrix is large enough to hold the Hz slot, and Hz's auto power is not 0. The three places that now test `HasStack()` for the tipper should use it. The soundness check for the tipper should look only at Hz, Hx and Hy, and at the LocalH determinant. That determinant being 0 still catches the case of Hz present but no H: a tipper of 0 ± 0 that was never measured.

I could have kept `HasStack()` and added Hz to the unsound list instead. That would name a missing-Hz tipper as an impossible point and count it in the warning. But no such point exists, so it should not be reported. Instead, `DisableImpossiblePoints` on a record turns the tipper flag off silently when the record has a stack but no tipper. Records without a stack (stored tensor only) are left as they are.

Steps that re-enable points or change values need the same rule, with wording that fits. "Turned off" is wrong when the point was already off and is being held off. I plan to move the counting and naming loop into a shared helper that takes the outcome phrase. Then the existing site-wide function and a new `RefuseImpossiblePoints`, which reads "stay off", both use it. Wiring that into Enable All Frequencies, click, combine, undo and rotation probably touches other files, and those call sites still need a look. The header comments also need rewording so they match the rule.

Tests should pin down the following:
- In the per-channel table, a bad Ex or Ey no longer takes the tipper with it; a bad Hx, Hy or Hz still does.
- A stack of zeros without Hz names only the four impedance points. Once Hz's auto power is set, the tipper is named as 0 ± 0.
- A stack without Hz reports `HasTipper()` false and produces an empty message. Its tipper flag goes off while rhoX, rhoY, phsX and phsY stay on.
- A stack without Ey and without a remote pair keeps its tipper near the model's 0.3 under Remote, LocalE and SingleStation, with positive variance.
- The EDI test for a missing EY channel no longer expects the turned-off tipper warning. The tipper flag should stay on, with magnitude 0.1.